Every solver iteration rebuilds the whole right-hand side by asking every component for its entries. That includes sources and history terms that cannot change within a solve. I want a solve to collect those entries only once. The result must stay bit-for-bit identical to full assembly, because the simulation has to stay exact.

Right now the context asks each component with a right-hand side for getRhs on every assembly, whether or not it looks at the estimate. Voltage sources and history sources hand back the same numbers throughout a solve, since their inputs and state only move between solves. The component interface gives no way to say so. I will add a registration-time query in the header, answered once like hasRhs and isNonlinear. Its default is true so unknown components stay correct, and sources and history elements answer false.

The risk is floating-point order. Summing all fixed entries first and adding the live ones afterwards can change results: on a row holding 1e16, then a live 1.25, then -1e16, full assembly gives 2 where the pre-summed order gives 1.25. So a fixed entry goes into the prepared sum only if no live entry reached its row earlier in assembly order. Fixed-node rows must still give way to the imposed voltage. A component that both depends on the estimate and fixes a node voltage disables preparation.

The test should check prepared against full bit for bit, and that fixed injectors are asked once per solve while live ones are asked every time.